The SQL parser only understands a narrow query shape: a list of bare column names, one table, and a WHERE made of column-versus-constant comparisons joined by AND, OR and NOT. Anything richer, such as expressions in the select list or a qualified column whose table prefix matters, either cannot be written or loses information. We want the parser to produce one general expression tree for the select list, the FROM clause and the WHERE condition, so that the executor can run broader statements. Simple scans must stay as fast as they are now, and the parser tests must check the new tree.

Today the parser returns a SqlSelect whose where points at a SqlCondition. That type has its own Kind enum (Or, And, Not, Compare, IsNull, Like), left and right children, and comparison sides reached through lhs.column.text and rhs.literal. The select list is select.columns, a list of names, and the source is select.table. The tests in this file are written against exactly those fields. For t.c the test checks only that the name is c, and nothing records the t.

That shape cannot describe an expression that is not column-op-literal, so it cannot feed a general query runner. I am replacing it with a single SqlExpr node. The node has a Kind, a SqlOp for unary and binary operators, an args vector of children, and name plus qualifier for column references. It also carries a literal value and the negated flag that IS NULL and LIKE need. The select list becomes items, each holding an expr, and the source becomes from with a table inside.

I considered keeping SqlCondition and adding a separate expression type for the select list. I rejected that because it would give two trees with overlapping meaning, and the executor would have to understand both. One tree is simpler. The catch is that the executor's fast scan used SqlCondition::Kind directly in its Node and evaluate switch. It therefore needs its own ScanKind and CompareOp. It will translate the parse tree into those for the plain statements: named columns or *, a condition of columns and constants, and ORDER BY columns. It hands everything else to the general plan in SelectRunner.h. The three-valued Truth type probably moves somewhere shared, possibly ValueOps.h, and I still need to check where it ends up.

In the new tree, AND and OR are Binary nodes distinguished by op. NOT is a Unary node with op Not and one child. A comparison such as a = 1 is a node whose args[0] is the column and args[1] is the literal. The precedence test therefore has to reach one level deeper to find each column name. The literal test keeps using std::get on args[1]->literal, and -12 must still come back as a qint64 literal of -12. That means the parser has to fold a leading minus on a number into the constant rather than build a unary negation. IS NULL and LIKE keep their own kinds and the negated flag, so "is not null" and "not like" still parse as single negated leaves and not as a NOT wrapped around them.

The collect helper in the literal test has to match on both Kind::Binary and op == SqlOp::Or. Checking op alone is not enough, since op is presumably meaningless on non-operator nodes. For the column tests I want to check the qualifier explicitly: items[1] must have name c and qualifier t, and the bracketed [a b] must come through as the single name "a b". The table [my table] must still unquote through from->table.text.

The tests should pin down the things the old ones covered: NOT binds tighter than AND, which binds tighter than OR; all four literal kinds, including the doubled quote and the #date# form in UTC; negation on IS NULL and LIKE; and both ORDER BY directions. They should also check the qualifier that the old structure never exposed. The tokenizer tests and the ORDER BY assertions need no change.